The message telling a user that their sign-in is no longer accepted and that they must sign in again is hard-coded English. Translators cannot reach it, so a localized build still shows it in English. Make it translatable, as other user-facing texts are being made translatable.

OAuthTokens::signInAgainText builds its text from a QStringLiteral with two placeholders, the user and the reason, and fills them with arg. A literal is invisible to lupdate and is never looked up at run time, so no translation can replace it. This function is plain code, not a QObject with its own tr(). I wrap the string in QCoreApplication::translate with the context "OAuthTokens", which matches the class name, and include QCoreApplication. The same pattern is going into the other message sites, each with its own context. I keep the %1/%2 placeholders and the .arg(user, why) call as they are, so translators can reorder them.

The text still splits across two adjacent literals. Those join at compile time into one source string, so the translation key stays whole. A test should check that with no translator installed the output is unchanged: the user and reason fill the right places.